The player's open and add-file dialogs block on Setting.ini. They look up the last start folder through QSettings on the window's thread. If Setting.ini is a FIFO that nobody writes to, or a link to /dev/zero, the window hangs before the dialog can appear. Opening a recording, playing it and closing the player should work whatever sits at that path. The file must be left untouched, and the problem should be reported once in the log as a warning. For ordinary files, the dialog must still start in exactly the folder QSettings would have returned for LastFilePath.

Today OnSlotSelectFile and OnSlotAddFile each build a QSettings on kSettingIni, take value("LastFilePath") and pass it to QFileDialog, all on the GUI thread. QSettings opens and reads the whole file with no limit. A FIFO with no writer never finishes, and /dev/zero never ends, so the window freezes. Moving the QSettings call to the pool would stop the freeze, but it would also leave a worker stuck or filling memory. It also gives no way to log the failure once and leave the file alone. So I want my own reader: a bounded read of the file's bytes, run on the pool through a shared ChooseRecordings, followed by a pure parser that returns the folder from those bytes.

That parser, StartFolderIn, only works if it reads exactly what QSettings reads. Otherwise a user's remembered folder quietly changes after the switch. The writer side already exists as WithStartFolder. Its tests round-trip every folder through QSettings with ReadBack. The cheapest strong check is to call StartFolderIn on the same written bytes in those tests. Any folder the writer can produce then must come back unchanged from both readers.

Files the player did not write are the harder part, and there I would rather test against QSettings itself than hand-code expectations. For each line I write the file, ask QSettings, and require StartFolderIn on the same bytes to agree. The lines cover several shapes. Plain values, and blanks around the key and value. Quoted values, a quote followed by more text, and a trailing escaped blank. Comments after a semicolon, including a semicolon inside quotes. Comma lists, where QSettings yields a list, not a plain string. The C-style escapes, octal and hex escapes including malformed ones, and unknown escapes. The @String, @@, @Invalid, @ByteArray, @Size and unknown @ forms. Non-ASCII bytes. An empty value, a key with no '=', and a commented-out key.

Each line also goes into several surroundings. One is an explicit [General] section. Another is a lowercase [general] between other sections, with a CRLF ending the line. Another puts the key before any header, where it belongs to General, followed by an [Other] section holding its own LastFilePath that must be ignored. The last follows an earlier LastFilePath in the same section, so the duplicate rule is decided by whatever QSettings does, not by my guess.

Beyond this file, the main window drops its QSettings include and gains a m_bChoosing guard so that only one choice is pending at a time. It also drops the result if exit has started by then. The program test should cover both a FIFO and a /dev/zero link, and check that the player opens, plays and ends with exit code 0. It should also check that the file's identity is unchanged and that exactly one WARN line contains "Start folder not read, the file is left as it is: ./Setting.ini is ".